Clipping curves against a region misses excursions across the boundary that fall between even arc-length probes. The number of probes depends on the region's shortest edge, so a tiny edge pushes it to the cap. Crossings should be found reliably at a bounded cost.

Right now curveCrossings probes the curve at even arc-length steps. The count comes from numberOfProbes, which aims for steps no longer than half of shortestEdge() and clamps the result between kClipMinSamples (256) and kClipMaxSamples (4096). A region with one very short edge drives the count to 4096. Even so, a curve that leaves the region and returns between two probes looks like a touch, because only the in/out state at each probe is compared. I want the check to use the region's geometry as well as the in/out state. So I follow the curve by kClipChords chords and count how many edges each chord meets with chordMeetings. If the chord meets no edge and both ends agree, nothing crosses. If the ends differ and the chord meets exactly one edge, there is one crossing to refine. Any other case (a vertex, or a dip out and back) gets split in halves.

Splitting stops at kClipChordSplits levels. At that depth a change between the ends still yields its one crossing, and a touch yields none. A zero-length chord meets no edge. A dip much shallower than a chord's sag can still be missed, and the header comment and cc_tol need to say so. The tests' brute-force probe count and the number of random cases can probably come down. Tests should pin a small dip across a short edge and a chord passing a region vertex.